Under the call-fault test harness, a run done in-process reads its arguments through the system-call table. That table gives the harness no command-line entry. On Windows, where the system keeps the process's own command line, the run would then see the test program's command line and not the arguments the test passed. Runs under the harness should see their given arguments on every system.

The harness's CallFaults constructor copies the real table and overrides allocation, standardStream and environmentValue, but it leaves commandLine alone. The SystemCalls struct probably now has a commandLine hook that gets the joined command line, since on Windows setCommandLine goes by the system's line and not by argv. Left at the platform default, that hook would hand back the test executable's line. I want a commandLine replacement that builds the line from the argc/argv the run was given. It joins them with joinCommandLine, the same quoting the runtime splits with, so splitting gives the elements back.

The function pointer must return a const char* that outlives the call, so I keep the string in a function-local static and reassign it on each call. That is fine for one run at a time, and each call overwrites the previous line. Installing it on every system keeps the behaviour the same on POSIX. It needs the <string> and <vector> includes and the join header. A test should check that a run under CallFaults sees argumentCount and the argument texts of its own argv, including empty and long arguments, much like the GetArgumentTest, which now sets its own joiner.